When a plot legend has more lines than fit beside the axis box, the extra columns are drawn a fixed distance apart. Long line names in one column then run into the sample lines and symbols of the next. When printed, the later columns also start higher than the first. Each further column should clear the names of the column before it and start at the same height as the first column, on screen and on paper.

Today LegendEntries takes only a line count. It starts y at Top - 20 and steps by Round(20 s) per entry. When the next entry would reach below the axis box's Bottom, it resets y to axisBox.Top and bumps a column counter. The x position is Right + Round((55 * column + 20) s). The reset to Top matches the first entry only on screen, where the step is 20. When printed at a larger scale, the first column starts at Top - 20 + Round(20 s) but later columns start at Top. The 55 s spacing ignores how wide the names are, so a long name overlaps the next column's sample line, which begins six scaled pixels left of the symbol.

I'll pass the name widths, measured in the legend font, in place of the count. I'll track the widest name in the current column, and at a break move x on by the larger of Round(55 s) and Round(35 s) plus that width. Then y restarts at the first entry's height. The widest value must reset at each break and include the entry that opens the new column. I keep a 55 s minimum so short names still lay out as before. In DrawLegend the widths get measured once and reused for LegendBox's widest name and for the drawn-box extent of the last entry, which avoids measuring twice. Tests should cover short names, a wide name in the first column pushing the second column out, and a printed case at 2.5. They should also check that no sample line reaches into an earlier column's name.